When a server's reply carries a DIME attachment, the client saves it in the working folder under the name given in the attachment's options. Today that name check is too loose. A name whose declared length is longer than the bytes actually sent is still accepted. Any plain file name is allowed, so an attachment can land as a shared library, a settings file or a hidden dot file next to the program. Only plain document names should be saved. Any other name should make the call fail and leave nothing on disk.

Right now the test for attachment names skips the reply path. It calls SoapDime::WriteOpen directly with an options buffer and appends a terminating NUL, "as the runtime hands it over". Four rows cover it. "saved.bin" is accepted. The same name with a declared length of 4000 is also accepted. Missing options and "../escaped.bin" are refused. That the 4000 row passes probably means the name is read up to the terminator rather than bounded by the declared length. A name that claims more bytes than arrived should not count as well-formed.

The check itself is also too narrow. Apart from missing options, the only thing it keeps out is leaving the working folder. Inside that folder, a server can still choose names such as "ifclient.so", "libx.SO.1", "Last.ini" or ".profile". Those are files the program or the user's environment may pick up later. An attachment in a reply is meant to be a document, so I want to accept only plain document names. Everything else should be refused, and the refusal should fail the call instead of quietly dropping the file. The open callback in the SOAP layer is where this probably lives, and it still needs a look. It has to reject options shorter than the four-byte header, an empty name, a declared length past the bytes received, any path separator or parent reference, a leading dot, whitespace, and library or settings suffixes. The suffix test must ignore case and also catch a version after ".so".

I could keep calling WriteOpen directly and add rows. But that only tests my guess at how the runtime passes the options, and the NUL I append hides the length question. So I am moving to a real round trip. A RawHttpServer answers GetSecretLevel with an application/dime body made of two records. The first holds the SOAP envelope, with the message-begin flag and a URI type. The second holds the attachment, with the message-end flag, media type "application/pdf" and the options under test. A small helper in an anonymous namespace builds each record. It writes the version bit, the flags, the type format, the options, id and type lengths, and a 32-bit data length, then pads every part to four bytes. With this, the status that GetSecretLevel returns shows whether the refusal really fails the call.

The data column changes from a bool to a QString. The expected saved name goes in it, and a null string means refused. The one accepted row is "scan-01_a.pdf", so digits, a hyphen and an underscore must all stay allowed. The refused rows are the declared-longer name, no options, options of 2 and of 3 bytes, an empty name, the parent folder, a plug-in, a versioned library, a settings file, a dot file, and a name containing a blank.

Each row runs in its own folder named after the data tag. That way, files left behind by one row cannot hide a mistake in another. The SoapCall sits in its own scope so it is torn down before I restore the old working directory.

The test should pin down four things. The status is SOAP_OK exactly when a name is expected. The folder, listed with hidden files included, holds exactly that one file or none at all. The saved file contains the attachment bytes "%PDF-1.4 attachment" and not the envelope. And "escaped.bin" never shows up one level up.